Text that starts with a dataset alias, a dot and a double quote, such as QDDBBRXX."ID" + 1, is currently handed to the expression compiler when anything follows the closing quote. The wanted rule is that any such text is a field reference. Arithmetic on a field then needs the <QDDBBRXX."ID"> form, and the report behaves predictably.

Today IsFieldReference calls GetDatasetAndField and accepts the name only if a dataset was found, the field is non-empty, the name ends in a double quote and the field contains no quote. Those last two conditions let QDDBBRXX."a" + 1 fall through to the compiler. I want the prefix alone to decide. So I keep the dataset and non-empty field checks and drop the trailing-quote and embedded-quote tests. I could instead tighten the compiler side or add a special case for trailing operators. But that keeps two ways to write a field expression, and the rule I want is that computing with a field goes through the angle-bracket form.

The edge case is the field name that GetDatasetAndField produces for such text. Going by the rule I'm writing into the comment, it is the rest after the quote minus its last character, so `a" + ` for the example. That field does not exist, so the lookup should succeed with a null value and record one "字段不存在" error. The "trailing_text_is_no_field" table row expects a failed lookup and has to go. A separate check should pin down the true return, the null value, exactly one error, and the error text naming the mangled field.